The dependencies text in ServiceConfig separates service names with '/', with no '/' after the last one. Writing a service then needs a special step: the UTF-16 text is reallocated two characters longer just to append the extra NUL that ends the Windows list. This makes creating and reconfiguring services clumsier than it should be. The text should instead put a '/' after every name, "" meaning none, so that it maps directly onto the NUL-separated, double-NUL-ended list Windows expects. Creating and changing services must keep passing the same dependencies and other fields as before.

Right now writeMainFields converts the display name, command, account and name with toWide. The dependencies go through wideList instead, which converts them, reallocates the buffer to length + 2 characters, turns each '/' into a NUL and writes one more NUL at the end. Because the text separates names rather than ending each one, "a/b" has to become "a\0b\0\0", and the only way to get the second closing NUL is to grow the buffer. The realloc is the one place in this function that needs its own failure handling, where the old buffer is freed if realloc fails.

If the format instead ends every name with a '/', then "a/b/" becomes "a\0b\0" after the swap, and the text's own terminating NUL closes the list. The buffer toWide returns is then the right size as it stands, so wideList can go. Replacing the slashes in place, after all conversions have succeeded, is enough. I update the comment on ServiceConfig::dependencies to state the new contract. I also keep the explanation in the comment above writeMainFields, because the NUL list is no longer built in a helper with its own comment.

With all five texts going through the same toWide call, I put them in one array indexed by an enum. I convert them in a loop that tracks whether every conversion succeeded, and free them in a second loop. The conversion loop still calls toWide on every entry even after one fails, so each slot holds a valid pointer or NULL, and the free loop can free all of them without checks. The existing logic stays the same. ERROR_NOT_ENOUGH_MEMORY is set before the branch, so a failed conversion returns NULL with that error. CreateServiceW is used when there is a manager and ChangeServiceConfigW when there is not. Both still get an empty password, and the name is "" when there is no manager.

The empty case changes shape slightly. "" used to become two NULs and now becomes a single one. That is an empty string, which Windows should still read as no dependencies, but it is worth confirming for both calls. The bigger risk is the contract itself. Any code that builds this text, from user input or by reading a service's dependency list back from Windows, probably still writes '/' only between names, and it needs to change to write one after each name. Otherwise the last name would lack its list terminator. I still need to find and check those producers.

A test should pin down that "a/b/" reaches Windows as "a\0b\0\0" and that "" leaves the service with no dependencies. Reading a service's dependencies back should give text in the new trailing-'/' form, so that writing it again is a round trip. If conversion failure can be simulated, the test should also check that it gives a NULL handle with ERROR_NOT_ENOUGH_MEMORY.